The ADTS header reader gets two things wrong. First, a stream with channel configuration 7, which is 7.1 audio, is reported as seven channels when it has eight. Second, when a header carries a CRC checksum, it is two bytes longer, but the reader still accepts a frame length that is too short for that longer header. Callers should get the correct channel count and should have such malformed frames rejected.

Today ReadAdtsHeader takes the three-bit channel configuration and stores it straight into header.channels. That works for configurations 1 through 6 and for 0, which means "channels in the payload". It fails for 7, which means 7.1 and so eight channels. There is a disabled test that already describes this fault. I'll rename the local variable to configuration so it reads as what it is. I'll map 7 to 8 only when setting channels. The AudioSpecificConfig must still carry the raw configuration: that field holds the code, not a count. So the second config byte for LC at 48 kHz in 7.1 stays 0xB8.

The length check compares frameLength against kHeaderSize alone. When the protection_absent bit (the low bit of data[1]) is 0, a CRC follows, and the header is two bytes longer than kHeaderSize. I'll work out a headerSize from that bit and compare frameLength against headerSize instead. In the tests I'll move the 7.1 case into the valid table with 8 channels and delete the disabled test. I'll also add an invalid case: a frame length of 8 with a checksum, which passes the old check but is now too short.